The profile's identity is taken once at startup, and the run later uses it to refuse replacing the profile. If another program deletes or replaces the profile in between, a new file can reuse that identity. It then passes for the profile and is wrongly protected. The protection should keep standing for the profile that was there at the start.

Today ProfileForm records profile_identity_ from IdentityOf on the whole second argument. BeginScratchOutput and CreateMessageFile pass that value in the protect list given to CreateOrReplace. The identity is only a record of the file. Once the profile is deleted, the system is free to hand the same identity to a file made later, so a stranger's file could match and be refused as if it were the profile. The fix is to keep the profile held for the whole run. A held file's identity cannot pass to another file. I keep it in the class as a HeldFile called profile_file_, fill it with Hold on the whole argument, and read Identity() where the protect lists are built.

A HeldFile cannot be copied, and it lets go of the file when destroyed. Hold should leave the identity empty when nothing exists under the name, so a missing profile protects nothing, as the empty identity probably does now. The folder identity is left as it is. A test should replace the profile after startup, make a file that might reuse its identity, and check that that file is not treated as the profile.